The dictionary editor, and probably other tools, needs to start a new, empty dictionary file without ever risking an existing one. Today the text-file layer has no operation for "make this file only if it is not already there," so a new dictionary can overwrite one of the same name. We need a way to create an empty file that refuses when the file exists and reports EEXIST. It should also report a missing folder as an ordinary error, so callers can tell the user what went wrong.

The text-file layer currently has removeFile, renameFile, folder helpers and the append and safe-write paths. None of them creates a file atomically and only when it is absent. Checking for existence first and then writing leaves a window in which another file can appear. It also turns "already exists" into a guess rather than a clear error. I want a plain call, createNewFile, declared next to removeFile and renameFile, that returns a FileStatus like its neighbours. It should open with O_CREAT | O_EXCL so the kernel decides, close the descriptor at once, and turn any errno into a FileStatus through fromErrno. A failing close is reported too, not ignored. The file holds no content, so it does not need the injectable write step that the safe-write and append paths use.

The tests for this file are also where the full-disk simulation lives: a static room counter, the fillingDisk function and a FullDisk guard that install it through setWriteStepForTesting. The new window tests will probably want the same disk-full behaviour. I'm moving it into a shared support header in the tests' support folder, and here I only pull in qor::test::FullDisk so the existing append tests stay as they are.

The new test should pin down the whole contract. Creating a new file succeeds, the file exists, and it is empty. After real content is written, a second attempt fails with errorNumber EEXIST, and the content is byte-for-byte unchanged, Japanese text included. A path whose folder does not exist fails with ENOENT, not a crash or a false success.